When the engine's opening worker is still measuring an MPEG file as the program shuts down, it can reach the shared record of formats measured ahead after that record has been torn down. Shutdown should be clean even with a measurement in flight. Separately, nothing yet confirms that a format measured ahead is used only while the file is unchanged, and that a rewritten file gets its new length.

Today the kept measurements live in two function-local statics, the mutex from Guard() and the deque from Kept(). Both are destroyed during static destruction at exit, but a detached worker inside MeasureMpegFormatAhead may still lock or push into them afterwards. I plan to put the mutex and deque together in one struct owned by a static shared_ptr, and have each caller copy the pointer before touching it. A worker still running then keeps the store alive after the static handle goes away. Leaking a raw pointer would also work, but shared ownership releases the store once the last user is done. The locking stays the same: a first pass checks whether the path is kept, then the file is stat'ed, then a second lock matches path, size and mtime.

The test should pin down the staleness rule. It describes AHEAD.MP2 with 1000 MP2 frames, measures ahead, and checks that reading the description gives the same DaneDlug and Bitrate with LastIoResult 0. It then rewrites the file with 3000 frames and expects roughly three times the length. The size change alone makes the kept entry miss, even where mtime granularity is coarse.